When the main window starts with a saved tab index for its tab strip that names no tab, such as 5 or -1, no tab is selected and no page shows. The same blank state comes back at every later start, because closing the window writes -1 back. The wanted behaviour: an out-of-range saved index starts on the first tab, and the close saves that first tab. A real saved index is still restored as before.

SyncTabStrip saves strip.GetCurrentIndex() as it stands, so a strip with nothing selected stores -1. On restore, when a value is stored, it passes GetInt(key, 0) straight to SelectTab. Per the existing ComponentState test, selecting 7 on a strip without that tab leaves no tab selected, which is then saved as -1, and restoring that stored -1 after selecting 1 also gives -1. So one bad value in the INI survives for good. I will clamp in both directions inside SyncTabStrip. On save I write max(current, 0). On restore I use the stored index only if it is at least 0 and less than strip.headers.Count(), and otherwise select 0. Putting the fix here rather than in each window means every strip gets it. The branch that leaves the strip alone when nothing is stored stays as it is, because headers may not exist yet at that point. The header comment needs updating too, since it currently documents -1 as the value for no selection.

For the main window, the test writes 岑雾选择夹岑雾选择夹1 in section 主界面 as 5, -1 and 1. It checks that the shown tab is 0, 0 and 1, and that Close writes back "0", "0" and "1", never -1. The component test covers 7, -1, 2 and INT32_MIN.